The grid only accepts discs whose box spans at most two cells along an axis, so wider discs are kept out of it. That limit should become a tunable span, with liveness checks unchanged. The comments in `file_discs` and `vertex_in_play` should state the bound in terms of that span.

`file_discs` does a counting sort, filing each gridded disc in the cell where its box starts. Its comment says a disc whose box spans more than two cells along an axis stays out of the grid. `vertex_in_play` asks `g.reaching` for the cells around a degenerate box at `v` and loops over `cells.y0` to `y1`. Its comment says a box holding `v` starts in `v`'s cell or the one before it. Both texts hard-code a span of one cell back. Once the limit becomes a constant elsewhere, they are wrong for any value other than one.

So I reword both comments in terms of SPAN: "more than SPAN + 1 cells", and "up to SPAN cells before it". With SPAN at 1 this says exactly what the old text said. `Grid::reaching` and the filing cutoff probably also need to use the same SPAN; that still needs a look. A test should place a disc exactly SPAN + 1 cells wide and find it from a vertex in its far cell. It should also check that a disc SPAN + 2 cells wide is kept out of the grid yet still holds vertices correctly.